The scipy.io.savemat yardstick in the save benchmark is unfair to the library's writer. Today scipy saves eight ready, contiguous column arrays, either uncompressed or compressed. The library's writer has more to do: it must take those columns out of records laid out as the node delivers them, and that transposition counts in its figure. The benchmark should also time scipy doing that same work, pulling each column out of an array of 64-byte records inside the timed region. The library's figure can then be read against a like-for-like comparison as well as the two existing ones.

At present BM_ScipySavemat reads state.range(1) as a boolean "compressed" flag. It builds a Python script from scipyArrays(samples), which leaves a dict `s` of arrays and `n` in scope. The script times `repeats` calls to scipy.io.savemat, one per iteration of its loop, and prints the seconds and the file size for each. Each printed time becomes one manually timed iteration. scipySaveArguments registers compressed 0 and 1 for each sample count. In both cases the arrays are already columns before the clock starts, so scipy never pays for the transposition that the library's writer includes in its own figure.

I will turn the second argument into a "source" with three values. Source 0 stays as ready columns, uncompressed. Source 1 stays as ready columns, compressed. Source 2 is new: it takes the columns from records inside the timing and saves them uncompressed. I rename the ArgName from "compressed" to "source" so the reported names stay honest. `compressed` becomes `range(1) == 1`, which leaves the repeats rule unchanged: a single compressed save at ten million samples or more, otherwise three. Source 2 never compresses, so it always runs three repeats.

For the records, I build a numpy structured array before the loop with the node's layout. Its fields are timestamp u8, x, y, frequency, phase f8, bits u4, trigger u4, auxin0 and auxin1 f8. That comes to 64 bytes per record, and trigger pads it out. I fill it from `s` by field name with ravel(), because the arrays in `s` are probably shaped (1, n). "trigger" is not a key in `s`, so it stays uninitialised. That is harmless, since it is never saved. Inside the timed loop, when the source is records, I rebuild `s` with np.ascontiguousarray(records[name]).reshape(1, n) for each name. That forces a real strided copy out of the records rather than a view, which is the work the writer actually does. The dict comprehension iterates the names of the original `s`, so only the eight saved arrays are extracted and the output file matches the other sources.

I considered timing the record fill as part of the work, but the node hands the writer records that already exist, so only the extraction belongs inside the clock. I also considered passing structured-array views straight to savemat. That would hide the copy inside scipy's own conversion, or could change the layout of what it writes, so explicit contiguous columns make a clearer comparison. Emitting `if True/False:` into the script keeps one script template for all three sources instead of branching in C++.

The header comment of the file and the function's doc comment need to describe the three sources. Checks to make: the printed file size for source 2 should equal the size for source 0 at the same sample count, and quick runs should register three cases at 100000 samples. It still needs a look whether anything downstream, such as a report or plot script, parses the old "compressed" argument name.